The transfer tests carry a type alias and a helper function that each have only one caller. A reader has to jump around to see what a run feeds the fake link, and what the integer in each script entry means is written nowhere. I want the script loop written where the run is set up, and the entry's meaning noted on the field. I also want the end-of-program test to stop asserting the busy-pointer state.

Right now `Corsa::script` has type `Script`, an alias for a list of (head, occurrence, reply) tuples. `esegui_script` loops over it and calls `motore.link.script` for each entry. Only the transfer data-driven test calls that helper, so the alias and the function add no sharing and hide what the test does. I'll write the tuple type out on the field with a short comment: the entry targets the n-th command with that head, and 0 means every one. The two-line structured-binding loop then goes straight into the test body before `motore.pronto`. Keeping a free helper would make sense only if other tests needed it, and none do. Nothing else in the file uses `Script` or `esegui_script`, but I'll grep to be sure.

In the test where the program ends mid-transfer, I'm dropping the check that `motore.rapporto.in_attesa` is false. The test would then cover what it is about: the connection step stays Fatta, the later stages stay DaFare, and a single attempt is concluded with its details. Whether the pointer state is still checked somewhere else needs a look before I drop it. This is the same kind of tidying going on in the sibling test files, so the test should pass unchanged apart from that one fewer assertion.